A message send is checked only when it happens, against the one object that receives it. When several classes declare the same selector with different argument types, a sender cannot suit all of them, and nothing reports this until the wrong object is reached at runtime. Tests need a switchable record of the sends they make, held against every class that declares each selector, with the disagreements readable as plain messages. Turning recording on should start a fresh record. A class that declares the same selector twice should be refused when it is registered, not silently accepted.

Today plat::send finds the receiver's method through findMethod along the superclass chain. It checks the arity and each argument against what that method takes, and throws through argumentMismatch or arityMismatch when they differ. A Method keeps its arity and the type codes of its arguments. The check only ever sees the one receiver of the send in progress. A send of "take:" with a null object works against Greeter, which takes an object there, and fails nowhere even though WiringTextTaker's "take:" wants a std::string. That mismatch comes to light only when such a send happens to reach a WiringTextTaker.

I want a record that can be switched on and off. While it is on, each send notes its selector and the kinds of its arguments, and the note is checked against every registered class that declares the selector. Checking at the moment of the send is not enough, so I keep the faults as strings a test can read. They say what is sent and what each class takes, for example "add:to: is sent (int, long) but Greeter takes (int, int)". Disagreements between two declaring classes get their own fault. A failing send should still be noted before it throws, so the record shows it as well as the exception.

Comparing the existing argumentTypes codes is too strict, because an argument travels as its packed value and not as its declared type. So I give each Method a list of argument kinds. Every object reference maps to Ref<Object>, std::any maps to null and takes every kind, and any other type maps to itself. A null pointer sent as an argument counts as "an object". Only methods declared through ClassBuilder::method get kinds, so methods added any other way keep an empty list and should probably not be judged. A class joins the check only once it is registered. The test therefore calls WiringTextTaker::classObject() first, as a class would be registered on first use. The recording flag is read on every send, so I keep it atomic and off by default. Turning it off stops the noting but leaves the faults readable. Turning it on again clears them.

A second declaration of the same selector in one class probably overwrites the first quietly today. I mark methods that come from ClassBuilder::method as declared and add findOwnMethod, which looks only at the class's own methods. A repeat then raises duplicateMethod when the class is built, and the superclass chain does not count as a repeat.

The tests should pin down several things. A send that fits its one receiver leaves no fault. A null object sent to "take:" gives both the sent-versus-class fault and the class-versus-class fault. The second one may name Greeter or WiringTextTaker first, so the check accepts either order. A std::string sent to Greeter still throws and is recorded. A mismatched send while recording is off leaves nothing behind. After recording is turned on again, the record holds exactly the one add:to: fault. WiringTwice::classObject() must throw a plat::Exception.